The history adapter holds only a const reference to the game data, yet its private View lookup still returns a mutable CStat pointer. The read queries it forwards to (Num, Stat, Data, Filter, Cycle, and the class-flag lookups) cannot be called through a const stat view today. Read-only callers therefore need write access just to read draw history, and the adapter weakens const-correctness. Reading numbers, statistics, filters and cycles should work on a const view, with results unchanged.

GameWayHistory keeps `const CLottorData& m_game`, but `View(v) const` returns `CStat*` from `m_game.StatView(v)`. Every forwarder (Num, Stat, Data, Filter, Cycle, ClassFlags) takes that mutable pointer only to call read methods. A mutable pointer coming out of a const source is the real flaw. The reason it is still there is that CStat's readers are not const: NumName, Num, Stat, Data, DataMr, Filter, Cycle, CycleCount, GetHWC, GetNAP, GetPSN, StatArray, GetShrinkLowHigh and NumTable all go through LoadRecord or the file readers. Those may open the file, refill `m_current`, or rebuild the cached `m_numTable`.

I could put a const_cast at the adapter, but that just hides the mismatch. I would rather mark the readers const all the way down, including ReadRecordAt, ReadRecords and LoadRecord, and let View return `const CStat*`. The record cache, the lazily opened `m_file`, and the num-table cache with its revision and record-count stamps are bookkeeping, not observable state. They probably need to become mutable, and I need to check their declarations. The open-on-demand condition `m_file.IsOpen() || m_file.Open(m_path)` appears in several places, so I'll fold it into one const helper. The free `NumbersOf` should take `const CStat&`. StatView may also need to return a const pointer, which I still need to check.

The behaviour has to stay identical. With a null view, Num still returns -1, Stat, Data, Filter and Cycle return 0, and ClassFlags returns BcDataLen()+1 zeros. A failed file open still yields the blank record. One caution is LoadNumTables, which runs NumTable on several views in parallel. That is fine only while each thread touches its own view's mutable cache. Tests should call these readers through a const CStat& and check that the values match the earlier results, including the null-view fallbacks.